The assembler benchmark writes a program whose parts each start with their own "org 4000H". Together the parts hold more than 64 KB of code, so every part is assembled over the one before it. That is not a realistic layout for our assembler, and nothing checks that our output matches pasmo's on the same source. I want our version to place each part in its own MegaROM page. I also want a way to write the assembled bytes to a file so the benchmark script can compare them with pasmo's. Line counts beyond what the pages can hold should be refused clearly. The temporary source folder should be cleaned up even when assembly fails.

Today `WriteSource` takes the wanted line count and works out the number of parts itself. It writes each part file starting with "        org 4000H" and counts that line as the first of the part. It then adds a bare "#include" line to main.asm and an "INCLUDE" line to main_pasmo.asm. Both tools therefore stack every part at 4000H. With the default 60000 lines that is far more code than the address space holds. Whatever our assembler does with the repeated org, the timing is not of a program anyone would write, and no bytes are ever compared.

The fix is to take the org out of the part files and put it in each main file, in front of each include. For ours I write "org Px4000", using the page form, so part P lands at $4000 in page P. Pasmo has no pages, so its main file keeps "org 4000H" per part and still overwrites. That is acceptable because `AppendBlock` gives every part the same code with only the label names differing. Pasmo's final image at 4000H is then exactly the last part, and our page `parts - 1` from $4000 should hold the same bytes. Giving pasmo different addresses per part would break that equivalence and would not fit in 64 KB anyway. The part files now start empty with `lines = 0`, and each part adds two lines to the main file's count, so `s.lines += lines + 2`.

Because the page count bounds the program, the part computation moves into `main`. It runs before anything is written, and the number of parts is checked against `assembler::kPageCount`. If there are too many parts, the benchmark prints the largest allowed line count, `kPageCount * kLinesPerPart`, and exits with 2. That keeps it distinct from the exit code 1 used for a failed assembly. `WriteSource` then just takes `parts`.

For the comparison I add an option that names an output file. After a successful assembly I copy bytes from `g_memoryImage`. The start is `(parts - 1) * kPageSize + 0x4000`, and the length is `g_asmPc - 0x4000`. This assumes `g_asmPc` holds the page-local address where the last part ended, not a flat offset. I still need to check that against how the assembler tracks the pc across "Px" orgs, or the image will be too long or cut short. Writing the image only on success matters, since the script would otherwise compare garbage.

The temporary folder removal moves to right after the timed runs. Previously, an early return on assembly failure left the folder behind. The file is already loaded into `text` before the runs, so deleting it then is harmless. The script (tools/run-benchmarks.sh) also has to change: it should pass the new option, run pasmo on main_pasmo.asm, and compare the two binaries.

A test, or the script's own check, should pin down that the written image equals pasmo's output byte for byte, for one part and for several. It should check that a line count just over the page limit gives exit code 2 with the message. It should also check that the reported line count matches the lines actually in main.asm plus the part files.